The first time the chart's date moves far from J2000, the star index for marks is built on the UI thread. This index lets names, double stars and variable stars follow their stars. Building it sorts every star of the main Hipparcos catalog into declination bands, so that first date change stalls. I want that work done during startup, alongside the reading of the other catalog files, so changing the date stays responsive. Marks of slow stars can keep their places.

Today SkyCatalogs::setStarEpoch calls indexMainStars the first time the epoch moves by more than the motions' step. That function counting-sorts every star of slot 0 into one-arcminute declination bands, storing each star's RA, Dec and Hipparcos number, then sorts each band by right ascension. movedMark then searches the nearest star within half an arcminute and moves the mark when that star is fast. The whole index is built lazily on the first date change, and it holds all stars even though only the fast ones ever move a mark.

I'll move the index into its own class, FastStars. It keeps only the fast stars, with the J2000 direction and the yearly motion already worked out, so a mark can be placed from a year count alone. loadChartData then registers the main catalog first and indexes it on a thread while the other files load. For that, SkyCatalogs needs to hand out the main catalog through mainHipparcosStars(), and setProperMotions takes the FastStars along with the motions. The index reads the catalog and motions only, so the other catalog loads in parallel don't race with it. I still need to check that registering a catalog doesn't touch state those loads share. setStarEpoch keeps a fallback: if the index came in empty, it builds it there. A mark of a slow star returns none and keeps its place, since a century moves it less than 10".

Tests should pin down the motion file's bytes. A file that is cut short, too long, of the wrong version or empty must yield no motions. They should also check that isFast tells a moving star from a motionless one.